Showing a filter level's rows with UnHideRowList also lowers the grid's filter-level count, even though removing the filter itself is what should lower it. A caller that shows the rows and then removes the last filter probably ends up with the count dropping twice. UnHideRowList should bring back the current level's hidden rows and leave FilterLevel unchanged. RemoveLastFilter should be the only step that lowers the count, one level at a time, restoring rows as it goes.

At present, UnHideRowList collects the current level's stored rows, puts them back through putStoreRowList, and then writes a local level value into m_structure->filterLevel before refreshing the cell controls. That write makes showing rows and removing a filter overlap. Whoever lifts the filter afterwards probably lowers the count again, so the level bookkeeping drifts away from the hidden-row stores. The fix is to drop the assignment, so UnHideRowList only restores rows and the filter's own removal owns the count. I could instead keep the decrement here and stop RemoveLastFilter from lowering it, but callers name RemoveLastFilter when they mean "lift a level", so the count belongs there.

Edge cases follow from that. A second UnHideRowList on the same level must be harmless, because that level's rows are already back and nothing should change. RemoveLastFilter, called after the rows are already shown, must still drop the level by exactly one without disturbing the visible rows. It must also still restore rows when nothing was shown beforehand.

I need to check every caller that relied on UnHideRowList to lower the level. The large many-rows test lifts its two levels with UnHideRowList and expects FilterLevel to reach 0, so it should switch to RemoveLastFilter. A new test should pin the behaviour down. Hide rows 3 and 5, then row 2, giving level 2. Show rows: the level stays 2 and RowCount is 8. Show rows again: RowCount is still 8. Each RemoveLastFilter call then lowers the level by one, to 1 with 8 rows and then 0 with 10 rows.